The print form classes still use opaque names and numeric mode codes. To print the patient list you call `PrintSet_KnjList(file, 1, 1)`, and you must know that the first code chooses print or preview and the second chooses PDF export. The filled report is read back through `frxReport6()`. The simulation list is `PrintSet2` with `frxReport2()`. Calls like these are hard to read and easy to get wrong. The print calls and the accessors for the filled reports should say in plain words what they do and where the output goes, and printing behaviour should stay exactly as it is.

Today `PlanSheets2024Print::PrintSet_KnjList` takes the report database path and two integers. Going by the header comment for the plan sheets, `pinPrtKbn` 1 means print directly or export and 2 means preview, and `pinPdfKbn` 1 means export to PDF instead of printing. The tests call it as (1, 1) to get the PDF and (2, 1) to get the preview. In the preview case the PDF flag is passed but ignored. The filled list is exposed as `frxReport6()`. On `PlanSheet2022Print`, `PrintSet2` always opens a preview dialog, and its report is `frxReport2()`. None of these names says what the call does, and the caller has to know the meaning of each integer.

The header is moving to readable calls. The plan sheets are getting `printFirstSheet` and `printContinuationSheet`, which take a `StoredPlan` and a `PlanPrintOptions`. The accessors become `firstSheet`, `continuationSheet` and `patientList`, and the patient list call becomes `printPatientList(reportFile, PrintDestination)`. I give the patient list only a destination, not the whole options struct. It has no continuation count, stamp grid or goal text size, so one typed destination is all it needs. That also removes the meaningless combination of a preview plus a PDF request. The old (1, 1) maps to `PrintDestination::PdfFile` and (2, 1) maps to `PrintDestination::Preview`. For the 2022 form, `PrintSet2` only ever previews, so I call it `previewSimulationList` rather than giving it a destination it would not honour. Its report becomes `simulationList()`.

This test file has to follow the new names. I rename every call without changing any expectation, so the tests show the behaviour did not move. The PDF case still writes "患者リスト.pdf" into the folder. It must still report that path as `lastPdfPath`, have 2 pages at 595 x 842, and use 36 rows per page, read now through `patientList()`. The page split checks on the extracted text stay as they are.

Several edge cases need to hold. With a missing report database, `printPatientList` must still return false, `openReport` must fail, the missing file must not be created, and no PDF may appear. The preview destination must still show every page, which is 2 here, and must still leave no PDF behind, as the old ignored flag did. For the simulation list, a missing database still previews. The list comes back unfilled, with an empty "M1" text and no dataset rows. The export test must still give the same raw PDF text from the preview's "PDF出力" action as from `exportReportPdf(form.simulationList(), …)`.

Other places change along with this. The `PlanSheets2024Print` header drops `DataSet`, `HideSet` and their continuation variants from the public interface. It also drops the `frx` accessors and picks up the include for `PlanPrintOptions`. The plan-sheet tests move to `StoredPlan` and the options struct, and the fit tests rename `moji` to `goalTextSize`. The `PlanSheet2022Print` header and its implementation need the matching rename. Any callers in the screens that still pass the integer codes probably need updating too. I still need to look for those and convert each code pair to the right destination.

The tests should pin down the mapping itself. `PdfFile` must produce the named PDF and `Preview` must open the preview dialog without writing a file. A failed read of the report table must return false and leave nothing on disk. The renamed accessors must return the same filled report the job used, so the page counts and exported text match what the dialog showed.